After a search there is no quick way to check how the chosen settings would have done on past draws. Users want a 滚动验证 (rolling validation) command in the main window that opens a backtest on exactly the settings just searched with, so they can judge a result before trusting it.

Right now a search fills both grids and the chance panel shows a verdict under the tally, and that is where the flow ends. To judge the settings, the user has to rebuild them by hand somewhere else. I want a command button beside the others, with the object name CommandBacktest so tests can find it. It should open a BacktestDialog seeded from the current search settings. Reading the settings from the live widgets at click time could drift if the user edits a field after searching, so I will probably pass along the settings the last search actually ran with.

The dialog class, the button and its wiring live in other files. In the existing searchesFillBothGrids test, after the verdict check, I click the button, find the BacktestDialog under the window, assert that it exists and is visible, then close it so the column-width checks and hit checks that follow run against the main window as before. This test pins only that the dialog opens. Checking that it carries the searched settings probably belongs in the dialog's own tests.